On a wide, low static map the world repeats side by side to fill the width. Route lines and marker pins then appear on every copy, so one trace shows duplicated pins. A route with a single placed point also draws no line at all. The map should show the world once, with background on either side. Each pin should appear only once, and a lone point should show as a dot.

At present AddClippedLine counts no segments when there are fewer than two points. A path with one point therefore draws nothing. If I let a single point count as one segment, A and B become the same point. With a round cap, stroking that gives a dot the width of the line. This means no special case outside the loop. The zero-point case still yields zero segments. Closed and open paths with two or more points keep their counts.

PaintMarkers loops over the shift range K and paints a pin at every copy of the world that overlaps the box. Now the viewport no longer forces a minimum PixelsPerWorld to cap repeats, and a wide image shows a single world centred in the background. The shift range can still cover the world's two halves on either side of the seam. So I filter each copy with View.InShownWorld(P.X + K), which keeps only the copies within half a world of CenterX. Tests should check that a wide, low image fits each route point inside the shown world. They should also check that no other copy of the point lies in it.